With iupdpor = 3 and reactive transport (ioptxws 3 or 4), both chemistry backends do nothing after a converged step, so porosity never follows mineral dissolution or precipitation. We want porosity updated from the reactions: from kinetic rates for the legacy chemistry and from lost mineral volume for the runtime chemistry. A porosity that reaches 1 should stop the run.

Today the `ChemistryService` interface declares `porosity_update_chem(const RunData&, WorkArrays&)`. Every implementation is an empty override: `NoChemistry`, `LegacyChemistry` and `RuntimeChemistry`. `after_converged_step` calls it when ioptxws is 3 or 4 and iupdpor is 3, so that option silently does nothing. Stopping the run when porosity reaches 1 has to go through a fatal message, and that needs the `Channels`. So the signature gains a `Channels&` in the interface, in `NoChemistry` (still a no-op), in both real backends and at the call site in `after_converged_step`.

I want the element loop, the floor and the stop shared, not copied into each backend. So a common update in the chemistry transport layer takes a per-element callback that returns the porosity change. The legacy backend integrates its kinetic rates over dtime. The runtime backend averages the immobile volume fraction lost since the old state over the element's nodes. Tests should check three things. First, the runtime average is exact for uniform dissolution, mixed dissolution and precipitation, and no reaction, and nodes outside the element are ignored. Second, with no kinetic reactions the legacy update only enforces the material floor (parameter 5), leaving the other depve entries alone. Third, probably, a porosity that reaches 1 stops the run.